When a crawl page's address carries an escaped "&" inside a query value, such as "%26" in "Simon%2B%26%2BGarfunkel", the request built from the kept address sends a bare "&". The server then reads two parameters instead of one value. The request should go out exactly as composed, so engine searches reach the server as a single value.

Right now a CrawlPage keeps its query in decoded form. Address_Text() gives back "q=Simon+&+Garfunkel". Request_Text() then re-escapes only what it can tell apart and produces "Simon%2B&%2BGarfunkel", and that bare "&" splits the value. The existing test goes as far as pinning this broken output. The cause is that decoding "%26" loses the difference between a data "&" and a separator. No later encoding step can recover it. So I want the kept query to hold reserved escapes like "%26" as escapes, and I won't try to guess on the way out.

With that, Address_Text() shows "q=Simon+%26+Garfunkel". The "%2B" probably still shows as "+", so a caller that needs the exact fetched form should read it from url.text(), and the link collector probably needs updating to use that. The test should pin both texts. Request_Text() must equal the composed request even before p.request is set, and it must still equal it once p.request is set and after the page is copied.